Two-way sync jobs forget between runs what both sides agreed on, so a file deleted on one side simply comes back. The job settings file needs to hold a "remember both-way runs" setting, so the GUI and /W batch runs can carry deletions over. Existing job files must keep their exact bytes.

Today SettingsFile::settingsBytes writes a fixed set of option leaves ending with CreateFolders, and readOptions reads the same set, each with a default. SyncOptions is gaining a TwoWayMemory flag and OptionsPanel a checkbox for it. Nothing persists that flag yet, so a saved job loses it and a /W batch run could never turn it on. I add it as one more element after CreateFolders, the last known one. I write it only when it is on. Writing it always, even as 0, would change the bytes of every existing file and break the golden file. Reading it with a default of false means older files, and files saved with it off, load with it off, even when an earlier load had turned it on.

Tests should pin several things down. The golden output with the flag off stays identical. With the flag on, the only difference is one TwoWayMemory line right after CreateFolders. A save with it on reads back as on. A save with it off leaves the element out of the file entirely. The test helpers otherSample, merged and toString need to include the flag. A batch test should show a second /W run carrying a deletion over, moving the file into the run's trash and keeping the state database.